When a PNG is saved with SetSmallestFile(true), the encoder still filters every row with exactly the filter set the caller configured, and picks the deflate strategy from that set. The configured set is not always the best one for a given picture. Sometimes None alone, or some other subset, deflates smaller than adaptive filtering over all five filters. Smallest-file mode should choose, for each non-interlaced image, the filter set that actually gives the smaller output. The result must stay byte-identical whatever the number of encoder threads, and libpng must still read it back exactly.

Today the filter set is read straight from FOwnerImage->FFilterSet in three places. StartEncoding uses it, unmasked, to decide which filter rows to allocate. ChooseRowFilter masks it with 0x1F to decide which filters to try per row. Write tests it against 0x1E to choose between Z_FILTERED and Z_DEFAULT_STRATEGY. Nothing in the encoder questions whether that set is a good choice. So smallest-file mode only gets a better deflate search, never a better filtering decision. That is the gap.

I want the set the rows are written with to be a per-encoding value, held in a codec member, rather than the image setting. By default it is FFilterSet & 0x1F. In smallest-file mode on a non-interlaced image, Write replaces it with the set a new helper picks. The helper probably compresses a sample of rows under a few candidate sets and keeps the smallest, which is why a sampled-size helper goes alongside it. Because the winner can include filters the caller left out, StartEncoding has to allocate rows for all five filters whenever smallest-file mode is on, not only for the configured ones. The strategy test and ChooseRowFilter must both read the chosen set, or the rows and the deflate strategy would disagree. I leave Adam7 alone. Its passes have different row widths, and sampling sequential rows would not describe them, so interlaced images keep the configured set.

The selection must not depend on how the work is split. It runs once in Write, before segmented compression starts, so every thread count should see the same set; I still need to check that the sampling itself uses no per-thread state. A test should encode a picture that mixes flat bands, thin strokes and noise at every level and in smallest mode. For each, it should check that the bytes match on one, two and eight threads and that libpng decodes every pixel correctly.